The half-pixel board's text test only covers a camera viewport that fills the whole screen, with the frames clearing the top strip. Games often render into a smaller viewport and draw status text outside it. Nothing checks that text drawn there still shows at once, in its colour, from both buffers across flips, or that characters without a glyph still clear the cell in both. The suite should cover that layout as well as the full-screen one and keep both checks identical. The glyph-checking helper that another test suite already has should be shared so both suites use one check.

Today `Text_IsShownAtOnce_AndFromBothBuffersInItsColour` fills both buffers with the background using full-screen frames. It draws 'A' at (300, 200) through `OvCtlDrawChar` in colour 0x0040C0FF, which should appear as 0xFFDB55. It checks the 8 x 8 cell pixel by pixel, then flips twice with frames that clear only the top 100 rows and checks the cell from each half. Last, it draws characters 31 and 200, which have no glyph, and expects the cell to be cleared before and after a flip. It also expects (299, 200) and (308, 207) to hold `kBackground`, because the full-screen frames painted there.

What is missing is a viewport that does not cover the screen. If the camera's viewport is (100, 50, 200, 100), the cell at (300, 200) lies outside it, so no frame ever clears or paints it. The character then has to reach both buffers by itself, and a flip cannot hide a missing copy behind a fresh clear. That is the case most likely to fail unnoticed.

I want the same sequence of draws, flips and checks run for both layouts, not two copies that drift apart. So the body becomes a free function. It takes the fixture, a viewport, the rectangle the flip frames clear, and the value expected just left of the cell. The function sets the camera with `makeCamera(viewport, 0x20406000)` and builds the background frame as (0, 0, viewport.w, viewport.h). For the full-screen case that matches the old frame. For the small case the clear rectangle is (0, 0, 200, 100). A value-parameterized test would also work, but the fixture is a plain `TEST_F` class with its own constructor and `SetUp`, and two thin tests calling a helper keep it unchanged. The helper needs `camera`, `frame`, `show`, `shown` and `kvxCard`, so the fixture's members become public instead of protected.

The fixed checks beside the cell need care. In the full-screen case (299, 200) is background, as before. In the small-viewport case nothing paints it, so the expected value is 0, and the helper takes it as a parameter. The old (308, 207) check assumed the right side of the cell was painted, and that is not true outside the viewport. I am replacing it with a check that the viewport's top-right pixel, (viewport.x + viewport.w − 1, viewport.y), holds `kBackground`. That confirms the frames really landed inside the viewport and that placing the text did not disturb them.

The per-pixel glyph loop is the same one a control-test suite keeps as a private `expectGlyph` member. I am moving it into the shared testing header as a free template, adding the font include there and a `when` label that defaults to empty. The other suite then imports it with a using-declaration and its own copy goes away. Its failure message changes only by the optional prefix and a leading space. Here, the cell check becomes one call with black 0 and the `when` label passed through.

Each new test should pin down four things. The glyph bits show in 0xFFDB55 and the rest of the cell is 0, right after the draw and after each of two flips. Characters 31 and 200 leave the cell all zero in both halves. The pixel left of the cell matches the layout. The diagnostic count of unexpected events stays 0. The full-screen test keeps the old coverage, and the small-viewport test adds the case where the frames never touch the text.